On the call-sign page there is no way to hear the current call sign again: once it has played, a learner who missed part of it must guess. Also, when an answer is wrong, the list row shows the typed text and the sent call sign side by side, and the learner has to compare them letter by letter. I want F2 in the input box to replay the call sign once it has been heard, with the box's tooltip saying so. I want wrong rows to highlight which letters were copied wrong, slipped in or missed. Highlights should disappear when a cell is edited.

Today the call-sign page sends a call sign after Start and waits for the answer in edtCallInput. Return grades the answer, adds a row to lvCallList and updates LabelCount. Nothing sends the same call sign again. The answer time written to the practice history appears to be measured from when the call sign was sent. With a replay, that reference has to move. An NG row holds plain text in its columns, so the only way to find the error is to read the two strings against each other.

For the replay, I bind F2 in the input box and set the tooltip to "F2 でもう一度聞く" so the key can be found. F2 must do nothing before Start and nothing while the call sign is still sounding. Otherwise presses would pile up output, and the tests check that written output does not grow. Once the call sign has been heard, F2 sends it once more, six symbols for JA1ABC, and leaves the typed text alone. Return must still work while a repeat is playing: the answer is graded straight away and the count moves to 1/1. Timing is taken from the end of the last sounding. If the learner answers before that end, there is no sensible positive figure, so I record -1. That is probably the existing "not timed" value, but I need to check how readAnswers consumers treat it. After a full hearing the recorded time must be non-negative.

For the marks, I store a list of character positions on each cell under a dedicated item data role. A delegate then paints those positions in DarkStyle::gold. I prefer this to rich text or HTML in the cells. The cells must stay plain text so editing, copying and history keep working. The positions also stay available as data that a test can read. The positions come from aligning the typed string against the sent one, using an edit-distance style alignment. In the 入力 column I mark substitutions and insertions. In the CALL column I mark substitutions and deletions. Case must be folded before comparing, since "ja1abc" is correct. Ties need a stable rule. For K1ZZ typed as K1ZZZ, I mark position 2 as the extra letter, and the test fixes that choice. An empty answer marks every letter of the call sign. A correct answer, and the columns other than 入力 and CALL, carry no marks at all.

Edits need care. If a cell's editor commits a changed text, that cell's marks no longer describe anything and must be cleared. If the text comes back unchanged, the marks stay. So the delegate's setModelData compares before clearing. The painter must also cope with stale or odd data. A position past the end of the text must simply be skipped rather than indexing out of range.

Other pieces have to follow. The delegate needs installing on lvCallList. The role constant and the gold colour must be reachable from the test through the ui headers. The repeat path needs a hook into the output's end-of-playback so "heard" and the timing reference both update.

The tests need to pin down several things. They check the F2 guards: before Start, while sounding, and the replay itself. They check the text box is untouched and that Return works during a repeat. They check the two recorded times, -1 and then a non-negative value. They check the exact mark positions for each case in a data table. For drawing, a grab of the list must show gold pixels while marks exist and none once both columns are cleared, with the selection cleared first because it is gold too. They also check that an unchanged commit keeps the marks, a changed one drops them, and a grab with an out-of-range mark does not crash.